When an OCR plug-in's RegisterClass throws, loading it can crash the program, especially on Windows. The plug-in is unloaded while the exception is still being handled. A plug-in that fails to register should still be dropped silently and cleanly, with no crash.

In LoadOcrPackage, a missing RegisterClass frees the package and returns early. If calling RegisterClass throws, the catch handler unregisters the module's classes and frees the library right there, inside the handler. The exception is still alive at that point. Its object, and so its destructor and type information, probably live in the plug-in. On Windows the unwinding may still run plug-in code until the handler is left. Freeing the library inside the handler can therefore leave the runtime jumping into unmapped code.

The cleanup has to move past the handler. I will record success in a `registered` flag, leave the catch block empty with a comment on why, and do the unregister-and-free afterwards when the flag is false. This also makes the missing-symbol path take the same exit. It now calls unregisterModuleClasses as well, which is harmless if nothing was registered, though I should check that.

A test should load a plug-in whose RegisterClass throws an exception type defined in the plug-in, and check that the program survives and the plug-in is unloaded. A second test should check that a plug-in without RegisterClass is still unloaded silently, and a third that a good plug-in stays loaded.